The picture readers create GDI objects (DIB sections, icons, enhanced metafiles) from file bytes as raw handles, each call site holding and releasing them its own way. Icons and metafiles go straight into the graphic factories, so who frees them on a failure path is unclear, and a handle can leak. The Windows-metafile reader also works out the picture extent itself with the platform's MulDiv, apart from the other format checks, so that logic cannot be tested without GDI. Every handle should be owned from the moment it exists, and the extent should be derived and validated with the rest of the metafile checks.

Each reader in this file turns validated bytes into a GDI object. ReadBitmapFile wraps CreateDIBSection in fw::OwnedBitmap and then checks both the handle and the bits pointer. ReadIconFile calls CreateIconFromResourceEx and passes the bare HICON to fw::IconGraphic::FromIcon. ReadEnhancedMetafile passes SetEnhMetaFileBits straight to fw::MetafileGraphic::FromMetafile. ReadWindowsMetafile fills a METAFILEPICT and calls SetWinMetaFileBits. So ownership is handled four ways. If a factory throws, for example while allocating, or returns null without freeing what it was given, the icon or metafile leaks, and nothing at the call site makes it clear who releases it.

I want each kind of handle built by one helper in the framework that returns an owning wrapper. The graphic classes already point this way: BitmapGraphic now takes an OwnedBitmap by value and has no hand-written destructor, and OwnedBitmap is moving into its own GDI-objects header beside a reusable MemoryDc. I will use those helpers here. The DIB comes from fw::MakeDibSection, the icon from fw::MakeIconFromImage, and the metafiles from fw::MakeEnhancedMetafile and fw::MakeEnhancedMetafileFromWindows. The factories then get an owned object and can hold it or drop it with no cleanup code in the readers. I could have added try/catch blocks around each factory call, as BitmapGraphic::Create used to do, but that repeats the cleanup at every site, and the wrapper makes it unnecessary.

For the bitmap I will test only the bits pointer after creation. CreateTopDown32 already relies on that: it treats a null pixels pointer as failure. I still need to confirm that MakeDibSection leaves bits null and returns an empty wrapper whenever the section is not created, so the RaiseNoMemory path covers a null handle too. The later SetDIBits call takes full.Get(), so full has to stay the named owner for the rest of the function, and declaring it const keeps it from being moved away early.

The extent math in ReadWindowsMetafile belongs with CheckWindowsMetafile. For a placeable file it scales the absolute frame width and height from units per inch to 0.01 mm and rejects a result that is not positive. Otherwise it rejects a zero window extent and scales the absolute value at 96 per inch. Putting this in the checker means WindowsMetafileLayout carries xExt and yExt, and the reader just copies them into the picture. The checker cannot call the platform MulDiv, so it needs its own rounded a*b/c done in 64 bits, which matches MulDiv for non-negative inputs. Because MulDiv's -1 failure value no longer catches a perInch of zero, the checker has to reject that explicitly. It should also keep rejecting a zero-size frame and zero window extents, and should probably bound the result by the int32 maximum before narrowing.

The checker file is growing in other ways too. It gets tables of object-index records for both metafile kinds and a stricter frame check for enhanced metafiles. Those sit alongside this work, and none of them changes how the reader calls the checker beyond the new extent fields.

Tests should pin down the extent values: a placeable frame given right-to-left and bottom-to-top yields the same positive extent as the normal order, a zero perInch or zero-size frame raises the damaged error, a negative window extent gives its absolute value scaled at 96, and the rounding matches MulDiv on values that fall halfway. On the reader side, a valid icon, EMF and WMF should still load, and a simulated failure in creation should raise the damaged or no-memory error without leaving a handle behind.